Some berths have no signal in front of them, such as a platform's second berth or the buffer-stop end of a bay. The panel gives no way to interpose a description into them or cancel one. Every internal berth should be describable and cancellable from the panel. An external berth should refuse with a clear message.

Right now TBER::Click returns false unless the berth both has a description and was hit. A click on an empty berth does nothing, and a berth only reacts through its own menu, which needs a description already there. "Interpose By Signal" and "Cancel By Signal" work through the signal in front of the berth, so a berth with no signal is out of reach. The fix is to let the berth take the click itself while either mode is active. A left click during InterposeMode or CancelTDMode calls Interpose(op.InterposeDescription) or CancelDescription() on this berth, then sim_.CancelModes(), and returns true.

The HitAt test has to come first, and the HasDescription test has to move after the new branch, so that an empty berth can take an interpose. Right clicks keep going to the menu. An external berth gets a tips message ("Cannot interpose into external berth" or "Cannot cancel external berth"). The mode is cancelled either way, so a stray click ends it.

A test should go over every berth in the built area and pin down several things. Interpose by click should work, and the berth's own menu should cancel. Cancel by click should empty the berth. The signal's Cancel TD should still work where a signal stands in front. Fringe berths should stay empty, and the modes should be cleared afterwards.